The simulator's picture of the controller falls behind the plugin. A player can now give BLIPS a button chord next to the MENU one, but the simulated pad controls still build only the MENU chord, from the old hold/press pair, so a BLIPS chord does nothing there. The simulator should build both chords the same way the game reads them. It should also load the state file from the place the plugin actually saves to, not just the configured name, so simulated runs see the same state the game would.

Today `padControlsOf` copies each single-button pad binding into the controls, then builds MENU from `pad->menuHold` and `pad->menuPress`. It adds the chord only when the press maps to a button and the hold is either unset or also maps. It writes through `controls[...]`, so if MENU already has a single-button binding, the chord's buttons get appended to that vector and produce a mixed list. The pad bindings now hold two chords, `menu` and `blips`, each a hold and a press with a `bound()` check, and the game side polls both. The simulator has to follow that shape.

I will put the per-chord logic in one helper, `chordInputs`. It returns nothing when the chord is unbound, or when any non-zero action has no `PlayerInput`. Otherwise it returns the buttons in hold-then-press order, skipping a zero hold. Both chords then go through the same loop over (chord, control) pairs, the same pairing the game's polling uses. I could copy the MENU branch for BLIPS instead, but two copies of that hold/press condition would drift apart. I will insert with `emplace`. A control that already has a single-button binding then keeps it instead of getting chord buttons mixed in, and I need to confirm that is the behaviour we want.

`readStateFilePath` currently returns `configuredStateFile` as it is. The plugin now works out where state is read from and saved to from the settings and that configured file. So the simulator should ask `statePlacesOf` and take `saveTo`, because that is probably the file a real run leaves behind. This needs the header for the state places and `<utility>` for the pairs and the move.

Tests should cover these points. A MENU chord with a hold yields two inputs, hold first. A press-only chord yields one input. A BLIPS chord produces a BLIPS entry. An unbound chord, or a chord with an action that has no pad input, produces no entry at all. A control that already has a single-button binding is not extended by the chord. For the state path, a settings text whose save place differs from the configured file should yield the save place.